Views with `clipsToBounds` and a `cornerRadius` do not behave the way the platform does. Today clipping is a plain rectangular item clip, so rounded views let their children's corners stick out past the rounded edge. The border is also painted under the children, so any subview covers it. The wanted behaviour is the platform's layering. The border sits above the children, and clipping cuts the children to the rounded bounds. The corners should be smooth with the hardware renderer and still look right with the software renderer. This matters because rounded cards, buttons and sheets currently look wrong.

Right now `clipsToBounds()` just returns Qt's `clip()`, and `setClipsToBounds` calls `setClip`. That gives a rectangular scissor and ignores `cornerRadius` entirely. `setBorderWidth` and `setBorderColor` only call `update()`, so the border is drawn in the view's own paint, which lies beneath every child item. A child filling the view therefore hides both the border and the rounding. The cause is that drawing everything in one painted item cannot put anything above the children, and a QQuickItem clip cannot be rounded.

I'll keep the flag in the view as `m_clipsToBounds`, since the item's `clip()` no longer mirrors it one-to-one. Every input that affects clipping goes through a single `updateClip()`: the flag, `cornerRadius`, the border, whether there are subviews, and the renderer. That function settles on a `ClipMode`. It is None when clipping is off. It is Rectangle when there is no radius, or probably when there are no subviews to cut. With the hardware renderer it is RoundedLayer: the view becomes a layer cut by a rounded-rectangle shader, so the children get smooth corners too. With the software renderer it is RoundedMasks, because that renderer only scissors rectangles.

In the masks mode, something has to paint the corners outside the rounded rect in the colour behind the view. Rather than one more mode inside paint, I add a helper child, `ViewOverlay`. It is a painted item at a very high z that covers the view's bounds and takes no mouse buttons. It draws those corner fills, and it also draws the border, which is how the border ends up above the children. The colour behind comes from `colorBehind()`, which walks up the superviews for the first opaque `paintedBackgroundColor()` and otherwise uses the window's colour. Subclasses that paint their own backing, such as the bglayer view and the highlighting button, override `paintedBackgroundColor`. Because the behind colour can follow the appearance, the overlay repaints when the interface style changes. I considered an OpacityMask-style approach, but the software renderer can't do it, and the overlay serves both the border and the masks anyway.

Since the overlay is a child, everything that enumerates children must ignore it. `subviews()` now excludes helper items, `isHelperItem` checks a property shared with the stack view's not-arranged marker, and `hasSubviews()` must count real subviews only. The overlay can be created lazily. `componentComplete` is the point where QML-declared children exist, so the clip mode gets decided there. `itemChange` should also re-run `updateClip` when children come and go. One edge case: a view with no border and no rounded masks needs no overlay. Another is that zero-size views shouldn't paint anything odd.

Tests should pin down a few things. `clipsToBounds` round-trips independently of `clip()`. The clip mode is chosen per renderer and per radius. `subviews()` never returns the overlay. The border is painted above a child that fills the view. In software mode, the corner pixels of a rounded clipped view take the parent's background colour, or the window colour when no ancestor is opaque.